The execution-timeout header is read and parsed inside the time-limit controller on every request. A route that also wants that limit in its own input has to read and parse the header a second time. Each place could then parse it differently, and an invalid value could be warned about twice. The header should be read once per request, at the point where a route starts running, and that one reading should feed both the route's input and the time limit. The limit's behaviour must not change: the same limits, the same fallback and the same single warning. The tests must keep covering it.

Today `TimeoutHandler::WithTimeout` takes the transaction id, the request, the work and the timeout handler. Inside, it looks up `protocol::kHeaderExecutionTimeout` and parses it with `ParseTimeoutSeconds`. If the parse reports not ok, it logs a WARN carrying the raw value as an argument. It then uses the parsed seconds as the limit when they are non-zero, and otherwise falls back to the configured `timeout_`. The header is known only inside the controller. A route's read step, which builds the work's input, sees only the txid and the request, so a route that needs the limit would parse the header again on its own.

My plan is to lift the reading out into a small value, `TimeoutHeader`, holding the raw value, the parsed seconds and the valid flag, and a function `ReadTimeoutHeader(request)` that fills it. `RunRoute` already reads the txid once per request, so it is the natural place to read the header once as well. It passes the header to the route's `Read` and to `WithTimeout`. `WithTimeout` then takes the header as a parameter and only decides the limit and the warning. It still takes the request, because the work and the timeout handler are called with it. An alternative is to keep the parse inside `WithTimeout` and add a second accessor for routes, but that keeps two readings per request, which is the thing I want gone.

The behaviour must carry over exactly. The warning still fires only when the header is not valid, with the same format string and the value passed as an argument. The limit is still `header.seconds` when non-zero and `timeout_` otherwise. The earlier code already used the parsed seconds even when the parse was not ok, so a value beyond the 32-bit range still sets a limit. Whatever bound the parser gives it is unchanged, and I'll add a comment saying so, so it doesn't read like an oversight.

The `WithTimeout` tests in this file call it directly with a request built by `RequestWith`, so every call site breaks with the new signature. Rather than make each test read the header by hand, I'll add a static `Run(limit, timeout, work, on_timeout)` helper. It builds the request once, calls `ReadTimeoutHeader` on it and passes both to `limit.WithTimeout`, the way a route runs it. `Run` is static, so `RequestWith` has to become static too. The limit goes in as a `HandlingTimeController&` so any controller fits. The existing cases then shrink to one call each: work that finishes first, a work error passing through, guarded work that throws, negative limits answering at once, work outliving a one-second header, and invalid headers falling back with a warning.

Outside this file, `RunRoute` must pass the header into `route.read` and `WithTimeout`, and every route's `Read` lambda gains the extra parameter. Building the declaration once at start-up through a `RouteHandler` wrapper goes with this. The assessment tests then call the returned handler instead of `Make()->Handle`. Any other direct caller of `WithTimeout` probably still needs a look.

What the tests here should pin down is that the split changes nothing observable. The invalid-header cases must still log exactly one WARN with the expected text and fall back to the configured limit. Negative limits must still answer at once with the timeout reply. A missing header (a null `timeout`) must still behave as before. Because `Run` routes through `ReadTimeoutHeader`, these tests cover that function and the controller together.